The grep command refuses patterns that compile without error but end inside a set, inside a group, or with a lone backslash, since on a command line these are almost always typing slips. Today it decides this by running its own second scan of the pattern, which repeats the compiler's handling of escapes and "\#hh" codes. Any place where that copy and the compiler disagree gives a wrong refusal or a missed slip. The command should take this judgement from the pattern compiler itself, with the same messages as now and compiler errors still reported first.

Right now Searcher::Compile hands the pattern to grep_. If LastError is non-zero, it prints the library's error text. Otherwise it calls PatternSlip on its own copy of the pattern. PatternSlip first runs ExpandHexCodes, which replaces every "\#" not preceded by a backslash with the character given by up to two hex digits, so that a produced "[" opens a set. It then walks the result tracking outside, in-set and in-group, skipping the character after each backslash and flagging a backslash in last position. So it is a small second parser standing next to the real one.

That parallel parser is the weakness. It only approximates the compiler. The "preceded by a backslash" test in ExpandHexCodes looks at one character and doesn't count how many backslashes come before, so an escaped backslash followed by "\#5B" is probably handled differently from how the compiler reads it. Every future change to the compiler's states would also have to be copied by hand. The compiler already knows exactly which state it ended in and whether its Next() ran past the end on a trailing "\". So the right fix is to have it record that and let the command ask, rather than keep adjusting a second scanner. In the library, Run reports set when the state is 2 or 3, group when it is 5, escape when Next ran off the end, and none after any error. TGrep keeps this and exposes it as OpenAtEnd.

On the command side I fold both checks into one function, PatternError, that takes the compiled TGrep. It checks LastError first, so a real compiler error still wins. It then maps an open set to grepErrSetBrackets, an open group to grepErrGroupBrackets, and a lone backslash to the existing "trailing backslash (\#00 writes the character 0)" message. The message texts and the set-before-group-before-escape priority stay the same as in PatternSlip. Compile shrinks to SetRegExp followed by this call, and ExpandHexCodes and PatternSlip go away entirely.

The edge cases to keep straight are these. "\#5B" must count as an open set, because the compiler expands it before parsing. A bare "\#" with no digits leaves nothing open. "ab\\\\" is an escaped backslash, not an open escape. A pattern like "a)" is a compiler error, so nothing is reported as open. A pattern that ends in a set with a trailing backslash should report the set, and the compiler's ordering does that.

The library test should pin down OpenAtEnd across these cases: plain and closed patterns, "[", "a[^x", "[a-", "\#5B", "(", "x(a[b", "ab\", "ab\\\\", "\#", and an erroring "a)". It should reuse one TGrep so that a stale value from the previous pattern would show up. A command-level check that the printed messages are unchanged would also be worth having.